A launched program's output can only go where the app's own output goes, so when a program fails to start or run (a Wine problem, say) the user cannot see why. We want that output, in the order written, shown to the user with the exact command line.

Today `Start` takes a `stdoutFd` and a `quietStderr` flag. In the child, stdin goes to /dev/null. Stderr goes there only when the flag is set and /dev/null opened. Stdout is redirected only when a descriptor is given. That cannot send both streams into one place, and it cannot silence stdout either. I'll replace the flag with a `stderrFd` that works like `stdoutFd`. A sentinel, `kDevNull`, means "nowhere" and resolves to the already-opened /dev/null descriptor. If that open fails, the child probably just keeps the parent's output.

On top of that I'll add three entry points. `LaunchQuiet` starts a detached program with no output. `RunQuiet` polls `waitpid` until a deadline, then kills the session and returns -1. `LaunchCaptured` passes the same pipe write end as both stdout and stderr. One pipe rather than two is what keeps the order in which lines are written. The parent must close its write end after starting, or the reader never sees end-of-file. On failure it closes the read end too. The read end is made non-blocking and enlarged so a chatty program is not stalled between reads. `CommandLineText` single-quotes arguments that contain blanks or shell characters, so the user can paste the line into a terminal.

Tests should pin down:
- stdout and stderr interleaving in the captured pipe
- exit codes coming back from `RunQuiet`
- its timeout returning -1 and leaving no child behind
- quoting of arguments with spaces and embedded quotes